When `explain` is asked about an item that no step wrote, it only lists the closest written items of that section. If the table of ticket keys knows the item, the message should also name the ticket keys that would write it. That tells the user which key their ticket is missing.

Today ExplainItem, when it finds no step that wrote the item (last is null), returns one of two messages. If the section has no written items, it says no step wrote an item of the section. Otherwise it lists the closest written keys of that section. For an item like setup.duplex, neither message says where the item would come from, even though the ticket-keys table can map items back to keys. I'll ask KeysFeeding(item) from ticket_keys.h for that. When the result is non-empty, I build a suffix "; the ticket keys that write it: " plus Joined(keys) and append it to both messages. When it is empty the suffix is an empty string, so items the table doesn't know keep their current messages exactly. I append rather than replace because the closest-items hint is still useful for typos.

The test runs explain on the typical example for setup.duplex. It expects exit code 4, the same code as the never-written cases, and checks that the output contains "; the ticket keys that write it: Duplex" followed by a newline. The existing setup.omod expectation pins that unknown items get no suffix.